The desktop app can search a volume and list deleted files, but pressing Recover in the search dialog does nothing useful. There is no way to pick a destination, write the files out, watch progress, or see what was written. Recovery is the point of the tool, so the desktop front end should recover the selected files the way the command-line tool does. It should propose a default destination, keep the folders if asked, write each file intact, and list every written file in a results dialog. Search and Close should stay disabled while the files are written.

Right now the search dialog's Recover button only becomes enabled. In `RefreshStatusPanes` it lights up once the search has stopped and rows are selected. The window's `Dispatch` handles `ENG_RECOVER_DONE` only by disabling Stop and re-enabling Close. Nothing opens the recover dialog, builds a request, or reacts to the engine's started, progress, file-result or succeeded reports. So the buttons look as if recovery works, but there is no path from a selection to files on disk.

I'll put the whole command in its own object, `RecoverCommand`, owned by `MainWindow`. It opens template 333 for the destination and builds one recover request from the selected rows, the same way kestrex-cli does. It runs the engine's recover shell on a worker thread, so the window keeps answering and Cancel can work. The alternative is to run the shell inline from the button handler. That would freeze the UI and leave the progress dialog (332) unable to repaint. `MainWindow` keeps only the glue. `RecoverSelected` collects the selected rows, sorts them into list order, and disables Search, Recover and Close once `Run` reports that it started. `Dispatch` forwards `ENG_RECOVER_STARTED`, `ENG_RECOVER_PROGRESS`, `ENG_FILE_RESULT`, `ENG_RECOVER_DONE` and `ENG_RECOVER_SUCCEEDED` to the command. Done also re-enables Search. Recover should not come back on while a run is going, so `RefreshStatusPanes` also checks `Running()`. `ShutDown` has to stop and wait for a recovery the same way it does for a search, and the command's destructor calls `StopAndWait`.

There are a few edge cases. If the user cancels the destination dialog, nothing starts, but Recover is left disabled. When `HOME` is unset, `ProposedDestination` returns empty. It otherwise appends a slash if one is missing, then string 483 (capped at 256 characters) and "/Recovered_Files/". Log lines are formatted into a fixed buffer of `kLogLineChars` plus one. The order of the results should be the engine's order, not the order of the selection.

The test works the way a user would. It attaches the ntfs fixture as X:, runs a search, and selects every list row whose folder column plus name matches a manifest row in the "deleted" state, requiring at least ten. Recover must be enabled. The destination dialog is modal, so a zero-delay `QTimer::singleShot` fills it in. It checks that the proposal ends in "/Recovered_Files/", points the combo (control 1108) at a fresh folder, checks the keep-folders radio (1144), and clicks OK (1). Right after the click, Close must be disabled. That shows the buttons are locked while files are written.

Then the test pumps `HandlePosted` until a results dialog exists. The list (1070) must have exactly as many lines as rows selected. Each line must start with the text of string 101 before its `%s`, and the path taken from that point must lie under the output folder. Turning the relative part back into an X: path must hit a manifest entry, and the file's SHA-256 must equal the manifest's. That pins down that every file is written byte for byte and lands under its original folder. After the run, Close is enabled again and the progress dialog is gone. Clicking OK on the results dialog empties `Log()`, so the log does not hold memory after the user dismisses it.

The test file needs `QListWidget`, `QRadioButton`, `QTimer` and `<map>` included for this. `MainWindow` still has to wire the Recover button's click to `RecoverSelected` and expose `Recovery()`. I'll check that wiring while writing the command.